On a radar, reading back the calibration block with command 125 (for example after saving the antenna code) overwrites the upper sensor limit with a whole number of feet. This replaces the value command 14 gave, such as 32 ft 9 in. The read-back should leave the limit that command 14 reported unchanged.

Today ReadCommand125 derives the limit from the block's echo time. It rounds EchoTimeToFeet(USL_ET) with nearbyint, writes the result into USL, and sets USL_Value and the unit to "Feet" unconditionally. Command 14 carries the limit as a float in the device's own unit, so any later 125 reply throws away the fractional part. In the antenna dialog, 130 is followed by 125, so a 393-inch limit read as 32.75 ft comes back as a flat 32 ft. Command 125 should stand in for the limit only until command 14 has answered.

I am keeping the block's whole-feet value separately, as USL_ET_Feet, and copying it into USL only when FLimits_Read is false. ReadCommand14 sets that flag. Cmd_150 step 5 writes unit code 44, meaning feet, so it must send USL_ET_Feet and not USL, which may now be in another unit. Tests should cover two things. First, the antenna save sends 130 then 125, leaves the upper limit at 32.75, and still shows 32 Feet 9 Inches. Second, the calibration writer still puts 44 at address 52.